The round-trip check in the converter command-line fuzzer builds lines whose save name is raw fuzzed text. The host never writes a name that way: it never puts a backslash in a name, and it writes the name in the form it takes for the command line. So the check exercises lines the host never produces. It should build save names the way the host does, and confirm that a name already in that form reads back unchanged.

In the even-byte branch, the text is split by FuzzParts into program, source, mode and save name. Quotes become underscores everywhere and blanks become underscores in the mode. The save name is then used exactly as fuzzed. That can include backslashes and characters the host would first put through the value-making helpers in ansi_safe_value.h. A mismatch on such a name would say nothing about real lines. I could filter a list of characters here by hand, but that would copy the helpers' rules and drift from them. Instead I will run the name through the same path the host uses: FitValue with ValueKind::kFileName and a limit of UINT32_MAX, so nothing is cut, then AppendValue into a DWString, and Str to get a u16string back.

AppendValue should not fail on a fitted name, so I wrap it in FUZZ_CHECK and a failure surfaces as a finding. Backslashes are replaced before the call, which matches the host never putting one in a name. Quotes are already gone from the whole text, so the helpers never see one. The header comment needs to say both things. The check afterwards still compares what the reader returns against the parts, so it now pins down that an already safe name passes through untouched. The other fuzzer's input layout is changing separately and does not affect this one.